Owners that dim a control, for example to grey out a feature that does not apply, have no way to set a lasting blend weight. A fade-in restores the weight saved before the fade-out, and a running fade overwrites whatever SetBlend set, so the dimming gets lost. The dimmed weight needs to hold whatever state the fade is in.

Today FadeOut saves the current blend weight when starting from fully faded in, and a later fade-in brings the control back to that saved weight. An owner that calls SetBlend to dim a control fights the fade. While a fade runs, its steps overwrite the weight. When the control is faded out, the fade-in restores the old saved value, not the dimmed one. The weight that actually needs changing is the saved one. So I'm adding a setter on ControlBase, SetFadedInBlendWeight, rather than asking owners to track fade state themselves.

The setter always stores the new value in savedBlendWeight. It applies that value right away only when fadeState is kFadedIn. When the control is fading or faded out, the running or next fade-in goes toward the new weight, and nothing visible jumps. I pass the value through Blend so it is clamped to 0..1 like any other blend. The setter is noexcept.

A test should check several things:
- Faded in, the weight changes at once.
- Faded out, it stays at 0 until a fade-in, which then ends at the new weight.
- Set mid-fade-in, the fade ends at the new weight.
- Values out of range are clamped.